Creating an object in the single-file form currently builds its empty attributes file inside the identifier allocator, so allocation depends on the attribute storage code. That file belongs to the attribute layer. New objects must still get a complete file, or none, under the class allocation lock.

Today allocate_object_id opens the class's OBJID.FDB itself, claims a directory and writes the next counter. Then, when db.single_file is set, it builds a record file under ATTRIBS.NEW and publishes it as the attributes file. It uses the literal "QFDB" magic and includes attrs/record_file.h. Its catch block calls abandon_object whether the counter write or the record file fails. I want the allocator to deal only with identifiers, and the attribute code to own how its file is made. In the attribute code I will use its own magic constant rather than repeat the literal, after checking that the two match.

Simply calling the attribute code after the allocator returns would let OBJID.FDB close first, so the lock would no longer cover the new file. Instead, the creation path opens the id file, passes its handle to the allocator, and keeps it open while the record file is created. That creation step must call abandon_object itself when it fails, because the allocator's catch no longer covers it. The header comments also need to explain who holds the lock. A test should check three things. A single-file object ends up with an empty, published attributes file and no leftover ATTRIBS.NEW. A failed creation leaves no object directory. The multi-file form gets no record file.